In the monthly automatic-entry dialog, a long debit or credit amount overflows its narrow field. The minus sign and leading digits scroll out of sight, so the user can misread the amount. The field should keep a long amount readable, with its start always visible.

Right now SaisieAutoMois::CreateControls builds m_fieldDebit and m_fieldCredit as plain 80-pixel-wide fields from makeField and does nothing more. With a value like a negative amount in the millions, the line edit scrolls to its end, which hides the sign. The shell already has keepAmountWhole in amountdisplay.h. It steps the font down while the text is too wide and steps it back up when the text fits. Past the smallest size it puts the cursor at the start. The annual dialog and the budget window are getting the same call, so it is better to reuse that helper here than to widen the fields or write a custom fit. Widening would break the fixed layout.

I call it after both fields exist and are placed. The helper says it takes the field's current font as the one to return to, so it has to run after any font setup. I'm also making the helper reset the cursor for read-only fields even when they have focus. The shell test should check that a long amount shrinks the font and then fits the text room. A short amount should bring the font back to 12 pixels, and so should a wider field. A tiny read-only field should reach kSmallestAmountPixels with the cursor at position 0.